Following an internal link from the editor only works when the click lands in the right spot. In a line such as "A note://Projects\Garden; B [Garden] C", double-clicking on the "note://" part of the link selects everything up to the "]" and opens nothing. "Go to internal link" does nothing either. Only a click after "note://" follows the link. Every character of a note link, including its scheme, and every character of a [title] link, brackets included, should follow that link. Plain text between links should follow nothing. Users expect the whole underlined link to be clickable.

`LinkAtLine` decides what a click means by scanning backwards for markers. `lastMarkerBefore` only accepts a marker that ends before the clicked index, so a click on the letters of "note://" itself never finds the note link. The title-link branch then takes over. With no "[" before the character, the line's start stands in for it, and `indexOf(']', c)` finds the later bracket. The result is a bogus title link from the start of the line to "]": it gets selected and resolves to nothing.

I want the clickable region to be exactly the region the editor underlines. So before the title-link fallback, `LinkAtLine` should walk `FindLinkSpans(Line)` and return the span that contains the character, with its kind, target and extent. File and note links also set their selection to that span. Patching the marker search alone, by replacing it with a variant that finds a marker starting at or before the index, would still leave the editor and the click logic disagreeing over word delimiters. Sharing the span finder keeps them in step. The title-link fallback also needs a guard: a "[" that is already closed before the character must not open a link there.

The test should pin three things, through both double-click and `miGotoInternalLink`. First, every position from "note://" to the terminating ";" resolves to the Garden under Projects, not the top-level Garden of the same name, which checks that the relative path is honoured. Second, every position from "[" to "]" inclusive resolves to the top-level Garden. Third, a double-click on the plain "B" between the links leaves Projects selected. The test clicks the middle of each character, computed from `cursorRect`, so it exercises the real mouse path. The shell-open tests elsewhere also need a look, since `TShellRequest` now carries a `Url` and a `Command` instead of `File` and `Parameters`.